In the main window, three entries still do nothing useful. User management only shows a box saying its window is not in this version. The taxpayer information entry (actPyrxx) and the report enabling entry (mniReCfgReport) fall back to the same not-yet handling. Each of them should open its real window. After the taxpayer information window closes, the main window should refresh its actions, and it should say so when the taxpayer has just become ready. There also needs to be a way to open taxpayer information directly on its tax page, ready to save, so that a new taxpayer can be activated.

Right now ConnectActions runs actPyrxx, mniReCfgReport and actUser through the shared loop. That loop looks each name up in MainWindowOpeners and calls NotYet when nothing is registered. The existing test ActionsSayWhatTheyCannotDoYet expects actUser to produce "“用户管理”的窗口在这个版本中还没有。". The windows these entries need are TF_UserManager, TF_SWDJ and TF_ReCfgReport. They need more setup than a plain opener gives them: ShowBox and ShowHelp handed through, the rules run again afterwards, and for report enabling the list of enabled declaration ids.

I'll take the three names out of the loop and give each one its own handler. actUser opens TF_UserManager and then calls UpdateActions. ShowTaxpayerInfo records whether CurrentActionConditions().Ready was true before, runs TF_SWDJ, refreshes the taxpayer id and announces "系统业务功能已激活！" only when Ready has become true. ShowReportEnabling first disables conflicting VAT settings, collects the enabled ids, then sets up TF_ReCfgReport. The activation path, ActivateTaxpayerInfo, opens TF_SWDJ on its tax category page, marks it modified so Save starts enabled, and returns FSaved. Putting these into the opener table would have forced the table to carry that extra state, so separate handlers are the cleaner option.

Some of these actions may be disabled until the taxpayer is ready. The test loop in EntriesOpenTheirWindows should therefore enable each action before triggering it. Otherwise an action could be skipped silently and the test would fail for the wrong reason. The SWDJ window may also reload its settings more than once. That is why TSzxxList::Load clears before loading. TSZOption gains WalkRelatedItems so the window can show and hide related items without changing FEnabled.

For the tests, I'll drop actUser from the not-yet cases. EntriesOpenTheirWindows gets actUser, actPyrxx and mniReCfgReport mapped to their window class names, and still expects no boxes. A new test calls ActivateTaxpayerInfo. While the modal is up, it checks that the current page of pgcMain is "tsSZ" and that btnSave is enabled. It then closes the window and answers IDNO to the save prompt, and finally checks that the call returns false.